When a playlist row points at a path that has since been replaced by a named pipe (FIFO), reading that row's container header opens the pipe for reading. It then waits for a writer that may never come. This call is often made on the GUI thread, so the application freezes. Reading a header from anything that is not a regular file should fail at once and report that no header could be read, and the GUI should keep responding. A regression test should cover this.

Today CryptoUtils::readContainerHeader builds a QFile from the path and calls open with ReadOnly. On a FIFO, a plain read-only open blocks in the kernel until some process opens the other end for writing. The call never reaches the failure branch or the header parsing. Since callers often run on the GUI thread, one swapped file is enough to hang the whole interface. Playlist rows keep paths, not open descriptors, so the file type can change between the time a row is added and the time it is read again.

I'll check the path with QFileInfo(path).isFile() before opening and return false if it is not a regular file. That rejects FIFOs, and also directories, sockets and device nodes, none of which can hold a container. Opening with O_NONBLOCK and then doing fstat would also work, but it means leaving QFile's normal open path. The type check is enough for the hang described here. Symlinks that resolve to regular files should still pass, because isFile follows links. A race remains if the path is replaced between the check and the open; I'm not trying to close that here. I still need to look at other callers that open playlist paths directly and may need the same guard.

The test creates a FIFO inside a QTemporaryDir and calls readContainerHeader on a separate std::thread, so a regression cannot hang the test runner. It polls an atomic flag until a deadline. If the call has not returned by then, it opens the write end non-blocking and closes it again, which lets the blocked open complete so the thread can be joined. Then it asserts two things: the call finished without help, and it returned false.